Small ASCII text helpers are copied across the client and platform code. Each has its own version of hex-digit checks, RFC 3986 unreserved-character checks, trimming of spaces and tabs, percent-encoding and hex formatting. These copies can drift apart and are tested only indirectly. Each helper should have one shared definition that every caller uses, and the URL validation and encoding behaviour should stay exactly as it is now.

This file validates URL pieces. It has private `isAlpha`, `isDigit`, `isHex` and `isUnreserved` helpers inside an anonymous namespace. `validPathOrQuery` uses `isHex` to check the two characters after a '%', and `isUnreserved`, together with the sub-delims and ':', '@' and '/', to accept ordinary characters. `validIpv6Literal` uses `isHex` to check what sits between the brackets. Other files keep their own copies of the same ideas. One has an unsigned-char `isUnreserved` and a `percentEncode`. Two have an identical `trimBlanks`. One has a local hex table. I am moving all of these into one shared ASCII header, and this file should call `text::isHexDigit` and `text::isUnreserved` from it instead of keeping its own.

I keep `isAlpha` and `isDigit` here because other local code, such as the scheme and reg-name checks, probably still uses them. I also keep `isSubDelim`, since it is specific to URL grammar. The shared `isUnreserved` has to match the old definition exactly: letters, digits and '-', '.', '_', '~'. `isHexDigit` has to accept 0-9, a-f and A-F and nothing else, and that must hold for bytes at 0x80 and above whether char is signed or not. Tests should cover percent-escapes with valid, invalid and truncated hex. They should cover each unreserved punctuation mark and one character just outside the set, and IPv6 literals with mixed-case hex. That shows the URL validation is unchanged.